The EditedValues helper exposes an isEdited query, and that query needs a const overload of the box lookup to back it. Nothing appears to ask whether a row is edited any more. The class should drop this dead surface so it stays minimal and easier to maintain.

EditedValues keeps one Box per row from FirstRow to LastRow in m_boxes. box(int row) returns a pointer into that array, or nullptr when the row is out of range. There is a non-const box and a const twin with the same body. The const twin exists only to serve isEdited, which reports whether the row's box exists and has edited set. takeDecoded and release both go through the non-const box. As far as I can tell nothing outside calls isEdited, so the query and the duplicated const lookup are dead weight. I still need a full-project search to confirm no caller remains before I delete it.

I'm removing isEdited and the const box from both the header and the implementation, rather than keeping the const lookup "just in case". Keeping it would leave duplicated code with no user. The non-const box, takeDecoded, release and eventFilter are untouched. Behaviour should not change, so the main check is that everything builds. Any existing tests of takeDecoded and release should still pass, and a test that used isEdited would need to observe that state some other way.